Several command-line commands each keep their own copy of the same small helpers: taking the valueless --marked-only flag out of argv, checking that the target file's folder exists, and checking that a customer number is plain digits. The copies differ slightly. The behaviour should live in one place so the commands cannot drift apart.

Today the glab and lu print commands each define an OhneFlag that drops "--marked-only" from argv at or after kOptionsFrom. lu export does the same job differently, with remove_if and strcmp against kNurMarkierte. OrdnerDa and PdfOrdnerDa both return true when the parent path is empty or is a directory, and IsNumber appears twice, accepting one to nine ASCII digits. I move these into the Args source beside the parser. TakeFlag takes the start index and the flag name as parameters, which lets lu export use it too. One difference to watch: remove_if with erase dropped every later match, and the old code set the bool in either case, to whether a match existed. TakeFlag drops every match as well and sets bSet to true on a match, but it never resets bSet to false. So CmdLuExport has to initialise bNurMarkierte to false itself.

The <filesystem> include moves to this file, and the callers drop theirs. lu export also drops <cstring>. The glab file loses its OhneFenster and LeseOptionen helpers in the same pass, so the remaining callers there still need a check that nothing references them. Tests should cover these cases:
- the flag at index nFirst − 1 stays in the returned vector, and argv[0] is kept whenever nFirst is above zero;
- a repeated flag is removed every time;
- "" and a ten-digit string are rejected, and "007" is accepted;
- a bare file name counts as having an existing folder, and a missing folder is rejected.